The export save dialog always opens on the Excel 97-2003 filter, even after someone has just picked .xlsx. It should open on the filter chosen last time. Tests also need to check which filter the dialog offered first, so the scripted prompts must record it.

Today `saveFileChoice` takes only the filter string. The scripted test double records each question in `asked_` with its text, caption and icon, and returns the path and the next scripted filter index. Nothing tells the dialog which entry to show first, so the window cannot pass on its remembered export filter, and a test cannot check that it did.

I'll give `saveFileChoice` an `initialFilter` parameter defaulting to 0, both on the interface and in this header's override, so existing callers still compile. The scripted version calls `saveFile`, which adds an entry to `asked_`, and then writes the value into that entry's new `initialFilter` field. That keeps one record per dialog rather than adding a second. The default implementation ignores the value. A test should run two exports, answer the first with filter 1, and check that the record of the second save dialog has `initialFilter` equal to 1.